A scan of the network today waits out the full time-out of a request on a transport whose tuner has already given up locking. It also advances by only one step per timer tick, even when the next step could run at once. From the command line nobody watches the lists, so a scan over a network with one dark transport takes far longer than it needs to. The scan should end such a request once lock has failed, and when nobody is watching it should chain steps that can follow at once. The log, the merged list and the status lines must stay exactly as they are.

Today OnTimer picks one per-state handler per tick. A request on the transport tuned last, an SDT wait for example, runs until its time-out even after the tuner has reported no lock. I want two profile options read from "ScanNetwork". SkipUnlocked makes a request end the same way its time-out ends it once the tuner has given up, so the retry and "no lock" handling stay the same. ChainSteps lets one tick run several steps. I am moving the dispatch into RunStep so the timer can call it in a loop. That loop stops once a step has tuned or made a request, which m_Requested tracks, because the answer to a request can only come on a later poll. It also stops after kMaxChainedSteps, so one tick can never run without limit. IsWaitState tells polling states from acting ones.

I am not shortening the tick period instead, because that would change the timing of every state, and GUI users still want to see the lists update tick by tick. The CLI runner writes ChainSteps=1, and SkipUnlocked follows its limits. Tests need to pin down a few things. With chaining, the tick count must drop to T+R+S+2 while the log stays identical. Skipping must leave the status text unchanged, including "; no lock on …". The capture scan with a dark transport must finish in under 15 s.